If a conversion is cancelled while it writes the COPC file, the run can still end as a success and save a file that holds only part of the input. This happens when two runs of the same input overlap, for example from two tabs of the page. The cancel reaches the first run. Then the second run starts and resets the shared cancel state before the first run finishes. A cancelled run should always answer "Conversion cancelled" and save nothing, whatever the shared state says later. Its errors must also still say whether it was cancelled or failed.

Today `write_copc` returns `Expected<void, std::string>`. When the shuffle's source reports that it was cancelled, the function returns an empty success. The comment there says a cancelled run is the driver's to answer. So the write step hands back success, and the driver probably reads the job's cancel flag afterwards to decide what to report. The source has already stopped reading the input by then, so the written file holds only the shuffle window and whatever was drawn before the cancel.

That flag is not private to the run. The command's registry keeps one entry per input path. A second run of the same input sets the entry back to "not cancelled" when it starts, and the first run to end removes it. If that happens between the cancel reaching the first run and the driver reading the flag, the driver sees no cancel, takes the empty success at face value and saves the truncated file. The source's own record of the cancel is the only reliable witness, and right now it is turned into "everything went fine".

So the write step itself has to say it was cancelled. A string error is not enough for that. The driver would have to match on the text "Conversion cancelled" to tell a cancel from a real failure, which is fragile. I want the error type to carry its kind along with its message. I'll switch the return type to `Expected<void, RunFailure>`, with `RunFailure::cancelled()` for the cancel case and `RunFailure::failed(message)` for everything else, plus `is_cancelled()` and a `message` field. A small local `fail` lambda keeps the existing return sites readable. These are the open failure, the writer creation failure, the source's read failure and the "input changed during the conversion" check. Their message texts stay exactly as they are. The alternative of leaving success in place and making the registry per run would touch the command layer and still leave the write step lying about its outcome.

The order of checks matters. The cancel check comes before the source's failure and before the writer's result, because after a cut-short stream the writer's outcome says nothing about the input. The comment needs rewording to explain that the source keeps the cancel even when the flag reads otherwise. Callers of `write_copc` need to follow the new type. The pipeline driver presumably forwards the failure, and it should save nothing when `is_cancelled()` is true. That part still needs a look in the driver.

In this test file, the `write` helper's return type changes with it. Every assertion that compared `r.error()` to a string now compares `r.error().message`. That covers the input cut short at point 12346 of 20000, the "no points added" writer error, the too-fine transform prefix and the unsupported point format 2. The `ASSERT_TRUE(r) << r.error()` stream outside the cancel test becomes `.message` too.

The cancel test is the one whose meaning changes, so I'll rename it to `CancelStopsReadingTheInputAndFailsTheStep`. It should assert that the result is an error, that `is_cancelled()` holds and that the message is "Conversion cancelled". It should keep its existing checks that reading stopped a little past the 1000th point. That way the write step's answer is pinned down independently of the flag. The pipeline tests can add a sink that reads the cancel only once, and the command test can reproduce the two-tab race end to end. In that test, the first run answers "Conversion cancelled" and the second saves every point.